The collect window pulls in the browser engine as soon as its controller is built, so every start of the application pays for the web engine even when no collection is ever run. The engine should be opened only when the first collection actually needs a listing page. Until then nothing engine-related should be loaded. Collecting, waiting for pages, and releasing the page afterwards must behave exactly as they do now. This matters for startup cost and for sessions that never collect anything.

Right now the constructor of CollectController eagerly builds a QtPageBrowser through std::make_unique and hands a reference to it to BrowserPageSource. The page itself is already created lazily inside the lambda: a visible QWebEnginePage with AutoLoadImages switched off. But the controller includes QWebEnginePage and QWebEngineSettings directly, and BrowserPageSource lives in the same file as QtPageBrowser. That ties this code to the engine at link time, so deferring the page object alone is not enough.

I want the engine-specific pieces, QtPageBrowser and CookieBridge, in their own webengine area, reached through an engine accessor that opens the module on demand. BrowserPageSource then takes a factory instead of a browser reference, and the factory asks the engine for a listing browser and, inside it, a listing page. The page setup (visible, no images) has to move into the engine side. QtPageBrowser's page callback becomes a function returning QObject*, cast back with qobject_cast. Because the controller no longer knows the concrete type, ReleaseBrowser calls Forget through QMetaObject::invokeMethod on the browser handle's object. That only works if Forget is a slot or Q_INVOKABLE, which still needs a look. The split-out BrowserPageSource's EventPause also connects to QtPageBrowser::LoadEnded, and it needs to be rewired without the type.

On edge cases, ReleaseBrowser only touches the browser when m_page is set. A page only exists after the browser was made, so a never-used browser handle is not dereferenced. The factory builds a fresh browser each time it runs, so BrowserPageSource should probably call it once and keep the result. A test should confirm that building the controller opens no engine, that the first collection does, and that a release followed by another collection recreates the page correctly.